On Windows the picture cache mixes up titles that differ only in letter case. Reading "cat" returns the file written for "Cat", and writing "cat" overwrites it. Each title should read only its own exactly spelled file and never replace another title's file, so cached pictures stay correct.

Today readCachedPicture opens the cache path through readFileBytes, and writeCachedPicture writes through writeFileBytes. The Windows file system matches names whatever their case, and also by short 8.3 forms, so "cat.jpg" opens "Cat.jpg". I need a per-platform check that the last part of a path names an entry spelled exactly that way. On Windows I can run FindFirstFileA on the path and compare cFileName with the last path part. Names holding "*" or "?" would act as patterns, so I reject them first, along with paths isFilePath refuses. On Linux names are already exact, so lstat succeeding is enough.

The cache then reads only when the spelling matches. It refuses to write when fileExists sees a file that is not spelled exactly. A missing file still gets created. The header comments should say all this. The test should write "Cat.jpg" and expect exactness to fail for "cat.jpg", "CAT.JPG", "Cat.jp?", a missing "Dog.jpg" and "nul.jpg", and to pass only for "Cat.jpg".